Near the precision tolerance, Polygon2D::Make can get the area of a ring with a spike wrong. When a vertex on the spike's way back lies close to the spike's line, the stored ring and the measured area disagree. The reported area is then off (values like 10025 or 62.5 where about 10000 or 18 are right), and a clockwise ring can be accepted as counter-clockwise. The area Make stores, the orientation it checks, and the centroid at Make's precision should all come from the vertices the polygon keeps, and should stay within the cleaning's bound of the exact area.

Today clean_ring returns a CleanedRing with a `reduced` flag, and ring_area branches on it. When the flag is set it measures the ring as it is with signed_area_wide_as_reduced. When it is not, it calls signed_area, which runs remove_collinear once more before summing. That second pass is where the trouble starts. Suppose the cleaning drops a vertex of the way back as a straight-on middle but leaves the spike's tip. The tip then sits in a collinear triple that turns back, and the pass inside signed_area drops the corner after it. The area and the ccw check then describe a ring the polygon never stores, which is how a clockwise ring gets past the `compare(area, 0.0, DOUBLE_EPSILON) != 1` test.

The real fix is in the cleaning: when such a vertex goes, the tip has to go too. That should probably land in the shared clean_ring, so that its output never holds a collinear triple for remove_collinear to drop. Once that holds, the flag says nothing, since every ring Make keeps is already reduced. So clean_ring can return the plain vector, and Make can always measure what it keeps through a small helper wrapping signed_area_wide_as_reduced. I could keep the flag and fix only the cleaning. But the fallback branch would still measure something other than the stored vertices, and any future miss in the cleaning would come back as a wrong area, not as a visible mismatch. Measuring the kept ring directly makes the stored area and the stored ring agree by construction.

The same applies everywhere Make measures. Holes get their area from the kept ring, and the orientation check on holes uses it too. The fallback for areas beyond double range, via rings_area, currently passes wide_area. It should pass the kept-ring measure, so that an enormous polygon is summed the same way as an ordinary one.

Centroid needs care. At Make's precision the rings are exactly as Make kept them, so the zero-area refusal should use the as-reduced area. A centroid_about_as_reduced beside centroid_about would do this, both sharing a helper that takes the area to refuse. I will gate this on measured_.Here(), which I take to mean that the precision is still Make's. At another precision the tolerance changes, and a kept ring may well contain triples that count as collinear. There the old path through wide_area and centroid_about stays. Area() as a method keeps using wide_area, matching that reasoning for a changed precision, though I should check it is right at Make's precision when finite: Make stores the area it computed, so probably yes.

The 3D polygon has the same shape of problem, since are_ccw and are_cw run remove_collinear inside. Make there should judge turning on the kept ring, both for the check and for the world planes it may be seen from, while ConvexHull keeps the ordinary judgement. A comment in first_three_span that blames remove_collinear for leading collinear vertices should instead name the unchecked constructors.

Tests should pin down each case: a vertex on the way back near the spike's line, two such vertices, and a companion of the tip 1.5 tolerances from it. Each should yield the expected kept ring. The area should equal the signed area of that kept ring bit for bit and sit within a bound of the exact input area: per vertex the tolerance, plus twice the tolerance per unit of perimeter. The test should also cover the same rings used as holes inside a frame, and confirm that clockwise variants are refused.